The graphics tests include their helpers from a header kept inside the graphics test directory, yet the game harness and the file helpers used across the suite belong with the shared test support code. The image test also writes the zephrine_test prefix on every helper call, while the other graphics tests are moving to a common style. The graphics tests should get the game helpers from the shared support location and call the helpers unqualified, so that every test directory draws on one source and reads alike. Test behaviour must not change.

Today this image test includes a graphics-specific support header and spells out zephrine_test:: on ReadFile, WriteFile and CollectAllGarbage. The test harness, with Game(), ScratchDir(), WritePng and the rest, is moving to the shared support tree, so the include path has to follow it. At least one other graphics test changes in the same way, switching to tests/support/test_game.h and adding a using-directive for zephrine_test. I want this file to match.

I could keep the qualified calls and change only the include. But the sibling test now relies on the using-directive, and dropping the prefix here keeps the two files alike. The directive sits at file scope, ahead of the anonymous namespace, so the fixture and all the tests see it. One thing needs a look: ReadFile, WriteFile and CollectAllGarbage are common names, and an unqualified call might clash with a declaration from the engine headers or from the global namespace. If a clash appears, I would restore the qualification at that call and leave the rest as it is. I also still need to confirm that the new header really declares everything the old one gave this file, such as WritePng, SolidRgba and BlankSurface.

Nothing in the assertions changes, so the existing tests are the check. Bad PNGs still return null from both gxtkDecodeImageFile and bb_graphics_LoadImage, and the collector test still finds the font and the matrix stack alive after CollectAllGarbage. If the suite builds and passes unchanged, the move is done.